The cell grid does not behave like a spreadsheet in two visible ways. A long label in a left-aligned or general-aligned cell is cut off at the column edge, often with an ellipsis, even when the cells to its right are empty. In a spreadsheet it would run on across them. Bordered cells also look wrong: where two bordered cells meet, the shared edge comes out doubled and thick. Statement headings and captions should read in full across empty neighbours, and border lines between bordered cells should be single and thin.

Right now `paint` copies the option, sets or clears `WrapText` from the cell's `wrap` flag, and hands everything to `QStyledItemDelegate::paint`. The style clips the text to the cell's own rectangle and, with the view's default elide mode, shortens it with an ellipsis. When `f.borders` is set, the delegate then draws a full rectangle inset by one pixel on the right and bottom. Each bordered cell outlines itself this way. Two neighbours therefore put their lines side by side, and the shared edge ends up two pixels thick.

For the overflow, I can't simply widen `opt.rect` before calling the base class. That would stretch the cell's fill, and its selection highlight, over the neighbours. Spans on the view are not right either: they would merge cells for selection and navigation, and the spill depends on the content. So I'll call `initStyleOption` myself and draw `CE_ItemViewItem` through the widget's style with the text cleared. That paints the background, selection and focus exactly as before. Then I draw the saved text myself into `option.rect`, extended to the right by the spill width, with a 3-pixel left inset, the cell's display alignment and a single line. The pen is the highlighted-text colour when the cell is selected and the model's `ForegroundRole` colour otherwise. When there is no spill, the style draws the item with its text as usual.

Only some cells may spill. Wrapped cells keep wrapping, numbers never run on (`m_sheet.isNumber`), and only `General` or `Left` horizontal alignment qualifies. A separate helper, `spillWidth`, measures the text with the option's font plus 6 pixels of padding. It returns 0 when the text fits or when the widget isn't a `QTableView`. Otherwise it walks the columns to the right, up to `columnCount`. It stops at the first cell whose value is valid, and it stops once the accumulated width covers the text. A hidden column has width 0, so it adds nothing and the walk passes over it. If the very next cell holds a value, the extra width is 0 and the text is clipped at the cell edge as before.

For this to look right, the view must not elide. So the constructor sets `setTextElideMode(Qt::ElideNone)`. The non-spilling path also stops showing an ellipsis, which matches a spreadsheet clipping the text.

For borders, every bordered cell draws its right and bottom edges. It draws its left edge only in column 1 or when the cell to its left has no border. Likewise it draws its top edge only in row 1 or when the cell above has none. That way a shared line is drawn once, by the cell to its left or above. Because `topRight`/`bottomRight` lie inside the rectangle, each cell still paints within its own area. I'll move this into a `drawBorders` helper, and I'll compute `row`/`col` once in `paint`. While here, I'll reflow the vertical-alignment ternary and the key-press condition to the project's formatting; that is layout only.

Tests should pin down three things. Number cells, right- or centre-aligned cells and wrapped cells never spill. A long left-aligned label spills across empty cells but stops at the first filled one. Adjacent bordered cells share a single line. Because `spillWidth` runs on every paint and measures text, I also want a large-sheet test: thousands of rows with 27 columns, shown and scrolled to the bottom, checking that the model still reports every row and formats the last cell. That should catch painting becoming slow on statement-sized sheets.